Continuing a saved game can crash or read freed memory. This happens when a restored module's code selects or loads a profile while the save slot is still being read. Restoring a slot must stay sound whatever the saved code does, so that a continue reliably brings the game back.

Right now loadSlot takes the element that profile->slot(slot) returns and reads it directly. The children ng_var and so on live inside the profile's own tinyxml2 document. Decoding those parts runs the saved modules' code. That code can select or load a profile, which replaces the very document the slot points into, and the remaining reads then walk through a dangling element. I could try to forbid profile switches during a restore, but the modules are arbitrary script and guarding every path is fragile. A cheaper approach is to DeepClone the saved element into a local XMLDocument and read only from the copy. The copy then lives for as long as loadSlot runs, regardless of what the scripts do.

There are edge cases. A missing slot must still return early. InsertEndChild can hand back null, or a node that is not an element, and both need a nullptr check. Related hazards probably sit outside this function. Restored code asking for a game start would restart the game every frame, so startLevel has to undo such a request. A test should load a slot whose module switches profile mid-restore and check that no memory errors occur and the variables restore correctly.